On Windows, when the sheet command rejects an output file name or fails to write the file, the message doubles every backslash in the path (C:\\out\\sheet.pdf). The path should appear as the user typed it, so it can be read and copied. Control characters and invalid bytes should still be escaped.

Right now runSheetCli passes text through escapedInput in two places. One is the usage error when sheetFormatFor rejects the suffix. The other is the failure text from writeSheet, which probably contains the path. escapedInput turns each backslash into "\\" so that an escaped byte such as "\xFC" can be told apart from a real backslash. That is fine for general input. On Windows, though, a backslash separates folders, so every path in these messages comes out doubled and looks wrong.

I will split the escaper into an internal helper that takes a flag saying whether a backslash counts as a plain character. escapedPath sets that flag only under _WIN32, and escapedInput keeps its current behaviour. I am not changing escapedInput for everyone because other inputs still need a backslash to stay unambiguous. Elsewhere, where a backslash is not a separator, escapedPath behaves exactly like escapedInput. On Windows a literal backslash and an escape such as \xFC can now look the same. I accept that for paths, since Windows file names cannot contain a backslash. Tabs, control bytes and invalid UTF-8 must still be escaped. A test should check that on Windows a path with backslashes is echoed unchanged, that a control or invalid byte in it is still escaped, and that elsewhere the output is the same as escapedInput. Other places that echo a path probably need the same swap and are worth checking.